The descriptor-reader table test pins two inputs that no real catalogue contains. One is a list section whose NumValues (5) promises more entries than its Values and ValueIds supply. The other is a section whose key names are written in lower case. The expected strings for these, "Z:A=꺼짐;" and "lowercase/40", record whatever the readers happen to do with such input rather than a behaviour anyone relies on. I want the table to check only well-formed descriptor sections, so the readers' handling of malformed input is no longer treated as part of their contract.

The test builds one INI text, kDescriptorSections, with a section per scenario. The cases table reads each section with a given reader, such as ReadValueList or ReadTextSetting, and compares the Describe output with an expected line. Two entries exercise input outside the descriptor format's normal shape. [ListShort] declares NumValues=5 but gives two values and one id, and is expected to produce only the single paired entry. [Lower] uses "npaname=" and is expected to be read as a text setting with the default length of 40; its comment says key names ignore case. Both expectations freeze incidental behaviour. If I leave them in, any later rework of the readers must preserve these outcomes for input that probably never occurs.

I considered keeping the sections and loosening the expectations, but any expected string still pins some answer. Dropping them is cleaner. Each case needs two edits: remove the section from kDescriptorSections and remove its row from cases, so no unused section is left in the text. [Lower] is the last piece of the string, so the closing semicolon moves up to the [RadioNone] line. Since every other section still sits in the same text, the remaining lookups by section name should be unaffected.

What the table must go on pinning is the well-formed behaviour. That includes [ListA] with an empty value between OFF and ON and an extra trailing value, [ListNoText] where an id has no text and yields an empty text, the text length from MaxLength, and the check pair against the three-value check. The switched and radio cases, including the one with no radios, stay as well. Edge-case tests elsewhere in the suite are being trimmed in the same spirit, so the document and end-to-end tests change alongside this one.